Initialising the renderer on a window that has no OpenGL support, or on no window at all, should fail cleanly with -1. Afterwards every frame and texture request should be refused. Today texture creation queries OpenGL even when there is no context, and another working renderer must keep drawing.

Right now fCreateTexture calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) first. Only after that does it check m_context, the dimensions and the limit, all in one condition. When no context was ever created, such as when the window lacks OpenGL, that query runs against nothing. That is undefined at best, though the result is still 0 because the combined condition also checks m_context. I am splitting the guard. The cheap checks (no m_context, non-positive width or height) return 0 before any GL call. The size limit is checked only after the query. Simply reordering the one combined condition would not be enough, because the query has to run before `largest` can be compared.

On the renderer side, fInit should drop the device and return -1 when sApplyResolution did not make one. Then the default texture is never attempted, and fBeginScene and fTextureCreate probably need a look to make sure they refuse without a device. A test should create a hidden non-GL SDL window and expect fInit to return -1, fBeginScene to return -1 and fTextureCreate to return null. It should also expect -1 for a null window. Finally it should confirm that the existing renderer still clears to the requested colour.